The scorecard code cannot be used without a console. Recording a score prints the player's rating lines and reads the date and time from the console before appending to the scorecard file. Writing the scorecard line should work without a console, so records stay independent of display and can be tested on their own.

Today the header declares RecordScore, which takes a Console. It estimates the rating, prints "YOU must be a … rated about" and the rating, writes a blank 52-character line, and builds the scorecard line from con.dateString() and con.timeString(). That ties the records layer to console/console.h. I'll swap it for a function that takes the date and time as strings plus an already computed RatingEstimate. The header then no longer needs the console include. I could have kept a Console parameter and only split out the printing, but then the date would still come from the console, so I'm passing the strings in instead.

The printing moves to the end-of-game code, in a local helper that estimates the rating, prints the two lines, then appends using the console's date and time. The test helper wraps the new call the same way, but without the printing. The console-line test is dropped from the scorecard tests. The remaining tests should check that the header is written on first creation and that lines are appended with the given date and time.